The Import button (57) on the servo function-code page does nothing today. Users want to pick a function-code file and bring its values into the selected drive. If the file is for another model or holds codes their authority does not allow, they should be told why it cannot be imported.

Today importFuncodeFile is an empty body, left that way because the import dialog was not yet available. The header still lists it under the commands whose dialogs are not offered yet. The file reader and the download dialog (QFuncodeImportFile_Servo, QDownloadFunCodeDlg_Servo) are probably ready now, so I can wire the command up. I am splitting the work in two. importFuncodeFile only asks for a path through QFileDialog and returns quietly on cancel. A new public importFile(path) does the real work: it reads the file against the selected servo and whether the monitored page is visible. If the result is not Ok, it shows errorText in a message box. Otherwise it opens the download dialog and connects sigUpdateFocusTable to the value widget's onUpdateFocusModal.

I make importFile public so other callers, such as a drop or a recent-file entry, can skip the file chooser. It also lets a test drive the command without a modal picker. If no servo is selected, importFile returns without doing anything. Tests should check three things: a file for the wrong model or disallowed codes shows the error text and opens no dialog; a valid file reaches the dialog with the file's rows and monitored flag; and no servo selected does nothing. The header comment on the import command also needs updating.